The main font list alternates a name row with a sample row for each family. Code throughout the window and its tests decides which kind a row is with scattered parity checks such as `row % 2 == 1`. These checks differ in how they treat negative indices and the list's end, so they are easy to get wrong. The wanted outcome is one shared, consistent notion of name row versus sample row that every caller uses.

In this file the cell-paint handlers tell the two row kinds apart by parity. `MainListbox_CellBackgroundPaint` fills odd rows with `kSampleBackground`. `MainListbox_CellTextPaint` gives even rows the lucida grande name font in black. The same parity test is repeated across selection handling, key navigation, installing, the WYSIWYG list builder and the tests. Some of those copies guard against negative indices (`sampleRow >= 0`, `selected < 1`) and others do not. Since a negative odd number modulo 2 gives -1 in C++, such a copy would call neither -1 nor -3 a sample row. A mistake in any one copy would quietly disagree with the others.

I'll move the row arithmetic into a shared header, `catalogue/FamilyRows.h`. It provides `isNameRow` and `isSampleRow`, plus helpers for the family index, the family count and the last sample row. Every call site, including these two paint handlers, then switches to it. I prefer this over tidying each modulo in place, because some callers can then drop their separate `row < 0` or `selected < 1` checks, which means `isSampleRow` has to return false for negative rows. The paint handlers only see real row indices, so their behaviour should stay the same. Tests should pin down negative indices, row 0, the final row of a complete list, and the count and family-of mapping used for the "%1 of %2" progress text.